The main window's toolbar buttons for equipment status and equipment search do nothing when clicked. Users expect the status button to open a status window for the traffic monitor that is open, and the search button to open a search window. Both buttons are dead today.

Right now TMainForm::BitBtnDevStsClick and BitBtnDevSrchClick are empty stubs. Their comment says the windows will open from here once they exist. The status and search windows now exist, so the main form has to include DevStsMonFrm.h and DevSearchFrm.h and call into them. The search button needs no context, so it just calls OpenDevSearch. The status window does need context: it takes the monitor mode, the checked ATC list, and whether the query timer is running. I take all three from pTrafMonText through GetMonitorMode, GetCheckedAtcList and tmrQuery->isActive(). If no monitor is open, the status button does nothing.

Unlike the monitor's own button, I won't store the returned pointer. That means the window only gets a snapshot of the current state, and later mode switches won't reach it. The comment should say so.

Tests should check three things. With no monitor open, the status button opens nothing. The search button opens a separate top-level window on each click. With a monitor open, the status window reflects whether the monitor's refresh is running.